The simulator's call journal records which library calls were made and with what arguments, but not when they were made. Tests that care about timing, such as spacing between moves or what happens after a clock advance, cannot check it. Each journal entry should carry the simulator clock time at which the call came in. A test should be able to read that time back, and a bad index should give a clear failure value.

Today Journal stores each entry as a plain string built from the call name and its Args, kept in a deque capped at kJournalLimit. record is called at the start of deviceCall, scanDev and releaseDev, before any injected delay. So the point where the call enters is already the right place to read sim.clock.nowMs(). I'll pass the time into record rather than have Journal reach into the Simulator, which keeps Journal independent of the clock. Entries become a small struct holding the text and timeMs. entry() returns the text, and a new entryTime(index) returns -1.0 for an out-of-range index, matching how entry() fails. A C-level simJournalEntryTime exposes it, documented in the header as negative for a bad index.

The test should clear the journal, take simNowMs(), then make a scan, advance the clock by 60, make two moves (one on a non-existent handle, h + 9, which is still journaled), advance by 0.5 and release. It should check four entries with times t, t+60, t+60 and t+60.5, and negative results for index 4 and -1.